The transfer benchmark's "prescribed waits" are wrong. They count one timer interval only for each tick in which the simulated unit saw a request. That makes the bound depend on what the engine happened to send rather than on what the pacing requires. A parameter the transfer must visit but leaves unwritten adds no wait, while a tick spent on an empty number is excluded only by chance. The bound should follow from the recipe itself.

Two further problems make results hard to trust. When the program's scale tables are missing, the benchmark silently measures almost nothing. The printed summary also gives no way to compare ticks against parameters.

Today `run` counts, through the `tickEnded` lambda, how many ticks saw the unit's trace grow (`ticksWithTraffic`). It then sets the prescribed waits to that count times the download or upload interval, plus the engine's own delays. That figure is added to the line time to form the bound, and the wall time is divided by it to give the ratio. The header comment describes the same rule: one interval before every tick that carries a parameter.

The trouble is that the bound is measured from the thing under test. If the engine visits a parameter but sends nothing for it, for instance because its group leaves it unwritten, that tick's interval is dropped from the bound. The real pacing still spends it, so the ratio looks worse than it is. In the other direction, the bound shifts with whatever the engine chooses to send. A benchmark meant to compare the engine against what the line and pacing allow should not derive its yardstick from the engine's traffic.

So I want the number of prescribed ticks to come from the recipe. I will loop `i` from 0 through `w.rec->MaxNumPar` inclusive, take `Par(i)`, and skip null entries. An upload counts every enabled parameter. A download counts every enabled parameter that is not `ReadOnly`, whether or not its group writes it. Numbers without such a parameter contribute no prescribed wait. The count, `given`, replaces `ticksWithTraffic` in the prescribed sum, and the delays stay as they are. I considered counting all ticks instead, but a tick on a number with no parameter is not a required wait, so that would loosen the bound without reason.

I still want to see the engine's behaviour, just not inside the bound. I will keep the traffic count, also count every tick, and keep the last iteration's values next to `given` outside the loop. The summary line can then print "ticks (with traffic) for parameters". That makes a surplus of empty ticks, or parameters skipped on the wire, visible at a glance. `given` is recomputed each iteration. That is cheap, and it stays correct even though the recipe should not change between iterations. The counters reported to the benchmark library stay the same. While touching the summary, I will change "aim <= 1.1" to "goal <= 1.1" in both the transfer and VK printouts, and the header comment gets the same wording and the new rule. The VK bound itself does not change.

A second trap is the working directory. `main` sets `VKApplicationPath` to the current directory and then installs the scale tables. If there is no `scl` folder there, every recipe is probably empty and the transfer moves next to nothing. With my new counting, `given` would also be near zero, so the ratio would be meaningless yet look plausible. I will check for that folder right after setting the path, print to stderr that the benchmark must run from the build folder after building ampora_data, and return 1.

To verify, a run from the build folder should print a parameter count that matches the recipe's enabled (and, for downloads, writable) entries. The tick count should be close to it, and the traffic count may be lower for downloads. A run from elsewhere should fail fast with the message. Whether the TALIXC figures meet the goal under the new bound still needs an actual run to see.